The source files are formatted inconsistently. Short functions are sometimes wrapped over three lines and sometimes kept on one. Macro line continuations are not aligned. Long expressions break at different points from one file to the next. The code should follow one consistent formatting style across the project, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This header defines OptionalNumber, a double-sized type that marks absence with a quiet NaN carrying its own payload. Its layout is uneven. value_or and the nullopt overload of operator== each spread a one-statement body over three lines, while reset and some other small members sit on a single line. In OSTREL_NUMBER_ACCESSORS the first line's backslash is not lined up with the next line's. The other files have the same problems: case labels with the return on the same line, if/else chains written on one line, and ternaries and calls wrapped at different widths. These all look like the output of an automatic formatter with a line limit of roughly 120 columns.

I will apply one formatter pass over the whole tree rather than fix things by hand, so the style stays consistent and can be enforced. The work is whitespace only. I will join the short bodies, align the trailing backslashes, and re-wrap long lines. No token changes. That means the static_assert on the size, the noexcept and constexpr qualifiers, and the macro expansion all stay as they are. No new test is needed: a clean build plus the existing tests passing shows that behaviour is unchanged.